When a file that a run needs cannot be opened or read because the machine failed (memory ran out, descriptors ran out, a device returned an I/O error), the run today treats it as a missing file, or judges whatever part was read before the failure. Only running out of descriptors stops the run now. Either way the verdict is wrong for a file that may be there and whole. The run should stop and name the file and the reason. A file that is absent, unreadable by permission, or not a regular file should still count as missing.

Today `CMN_ThrowIfNoDescriptor` throws only for EMFILE and ENFILE. Every other failed open returns as if the file were missing. In `CMN_fopenRegular` one long condition chains `fstat`, the regular-file test, both `fcntl` calls and the `malloc`. Any of them failing closes the descriptor and returns NULL, so an ENOMEM or EIO from `fstat` looks just like a FIFO. The same happens when `fopencookie` fails. On Windows, `_fstati64` failing looks like "not regular", and a NULL from `_fdopen` is passed back as a miss. Reads have the same gap. `s_SizedRead` returns -1, but its errno can be overwritten before anyone asks. `CMN_GetLine` and `CMN_GetInfiniteLine` treat the resulting EOF as the end of the text, so a line cut short by an I/O error is returned as though it were the file's last line.

I want to turn the test around: name the errors that describe the file's own state, and treat everything else as a system failure. The own-state errors are ENOENT, ENOTDIR, EISDIR, ENXIO/ENODEV, EACCES/EPERM, ELOOP, ENAMETOOLONG, EINVAL, EOVERFLOW and EFBIG. Listing the machine failures instead would let any errno I did not foresee pass silently as "missing". The allow-list fails loudly instead. Since the exception now covers far more than descriptors, `CMN_NoDescriptor` becomes `CMN_SystemFailure` and `CMN_ThrowIfNoDescriptor` becomes `CMN_ThrowIfSystemFailure`. Windows needs its own table of error codes, kept as numbers so `<windows.h>` stays out, plus a mapping to the nearest errno. After a CRT open, the library folds several device failures into EACCES. So I reset `_doserrno` before the open and judge by that code when the library set one, falling back to errno when it is zero.

Inside `CMN_fopenRegular` I split the chain:
- An `fstat` failure keeps its errno across `close` and goes through the classifier.
- A file that is not regular, or has a negative size, still returns NULL.
- An `fcntl` failure always throws, because it says nothing about the file.
- `malloc` and `fopencookie` failures throw `std::bad_alloc`.
- On Windows, a failed `_fdopen` throws `bad_alloc` when errno is 0 or ENOMEM, and `CMN_SystemFailure` otherwise.

`open` is retried on EINTR, and so is `CMN_fopen` in `s_OpenForReading`.

For reads, the cookie keeps the first errno of a failed read, or EIO when errno is 0. Open sized files are linked in a list, each remembering its stream, and `s_SizedClose` unlinks its own entry. With that, `CMN_ReadError(fp)` can find the stored errno. For plain C-library streams it falls back to the current errno, which is only reliable straight after the read. The line readers return NULL when a read failure cut the line. A CR followed by a failed read gives EOF rather than a guessed line end.

`CMN_getIbisVer` checks the read error after probing. A folder opened as a file fails its first read with EISDIR, which is own state, so it keeps the probed version. Anything else throws with the path. For that path I record the joined name in `CMN_OpenFile` and expose it as `CMN_OpenedPath`. I still need to confirm that `joined` always fits the 1025-byte buffer there.

Callers have to follow:
- The package listing switches to the new exception and checks errno after `readdir`.
- Parsing restores the regular-files switch with a scoped guard, since the open can now throw.
- Parsing checks read errors before judging what it read.
- Wherever the run catches the old exception probably needs the new name.

Tests should pin down several things:
- Missing files, folders, FIFOs and permission-denied files still give NULL.
- Exhausting descriptors throws with the errno and path.
- `CMN_IsOwnStateError` matches its table.
- A stream in error makes `CMN_GetLine` and `CMN_GetInfiniteLine` return NULL, with no partial line.
- `CMN_ReadError` is 0 on a clean stream and the stored errno after a failed sized read.
- Closing several sized streams out of order leaves the list intact.